When the Excel sheet (planilha) is written and the products file opens but its records cannot be read, every product lookup fails quietly. Each product is treated as unregistered, and the sheet comes out with blank descriptions and units. It then overwrites the previous sheet at the target path. A damaged products file should instead stop the sheet with an error that names the file, and leave whatever was already at the target untouched. A read failure must not be confused with a product that is simply missing.

Today `Produto` calls `fiscal::LeProdutoPorCodigo` and gets only a yes or no back. A false answer covers two cases: the code is not in the products file, or the read itself failed. Both end in an empty description and unit, so a corrupt products file produces a complete-looking sheet full of blanks. The register-opening check in the constructor already fills `falha_`, but it only catches files that fail to open, not files that open and then cannot be read.

I'll switch to `fiscal::BuscaProdutoPorCodigo`, which returns a `data::Result`. Only `data::kRecordNotFound` keeps the old blank behaviour. Any other result is stored once in `falha_` as "Lendo os produtos: " followed by the description of `data::last_error()`, which should name the file. The product heading checks `falha_` right after the lookup and returns a failure before formatting anything. The summary path in the line handler checks it too, so the run stops there rather than going on summing. Reusing `falha_` instead of adding a second error channel keeps `falha()` as the one thing callers inspect. I still need to confirm that the write goes to a temporary file, so that a failed run really leaves the target as it was.

The test seeds the rate history so the rates come from there and the products file is read only for descriptions. It damages the record pages of the products file and puts a placeholder at the target. It then expects a failed outcome, an error containing the products file's display path, and the target still holding "the last sheet".